Reading numbers in scripts is slow. Every numeric word goes through the console's general float parser. Most script numbers are plain decimals like "1000", "-0.5" or "2.5e-3", and for these the parser is expensive. Loading and running scripts should be faster for these common numbers. Results must not change, and error messages must not change either.

Right now readFloat hands every word to pluginsdk::parseFloat, which defines how the console reads numbers. That includes a leading '+', hexadecimal, infinity and NaN with payloads, and out-of-range values. It probably goes through strtof, and that cost shows up because nearly every numeric word is a plain decimal. I want a fast path first. If the word is an optional '-' followed by a digit or '.', I try std::from_chars with chars_format::general. I accept the result only if there is no error and the whole word is consumed. from_chars rounds correctly, as glibc's strtof does, so plain decimals parse to the same value.

I don't want to reimplement parseFloat's rules. Anything the fast path rejects falls back to parseFloat unchanged: '+', "inf", "nan", "0x1p3" (from_chars general stops after "0"), and out-of-range values, since from_chars reports result_out_of_range. Tests should check that plain decimals, signs and exponents match parseFloat exactly. They should also cover "-", ".", "+1", hex, inf/nan and overflowing words, and check that the error message is unchanged.